The soak driver's power stop and kill do not go through the controller's own ways of ending. The orderly stop should act like the program's stop on the service manager's signal: a charge being recorded finishes first, and the stop has a time limit. The kill should be the controller's abrupt end. Otherwise the soak never exercises how the real gate actually ends.

Right now `Power::Stop` only carries a comment calling it the controller's stop, then goes straight to `StartAgain`. Nothing actually asks the controller to end in an orderly way. `Power::Kill` already mutes the reader, stops the companion and snapshots the files, but it never tells the controller it has been killed. I want Stop to call the controller's `Shutdown(0)` and wait for the exit, bounded by the timings' `stopLimit` plus a second. If the stop doesn't finish, we start again anyway, as the service manager would. Kill should call the controller's `Kill()` after the file snapshot. The header comment has to name these two ends, Shutdown and Kill, instead of the vague "controller's own stop".

To support this, the soak timings need a `stopLimit`, which I'm setting to 2500ms so it sits above `chargeRecordLimit`. `SimGate` also has to expose its options. A test should pin down that a stop during recording lets the charge finish, and that a hung stop still leads to a restart.